The gif-export command only accepts the eight built-in palette names, and it has no way to reuse options saved by `vrixhost gif-options`. Any other `--palette` value is rejected as unknown. Users want to pass a palette file (BMP, GIF or ACT) as the palette, and to export with a saved options file. Supplying both a saved options file and dialog-style flags on one command line should be reported as an error.

Today ParseGifExportArgs matches `--palette` against kPalettes and fails with "unknown palette" on anything else. The parser unit test encodes that by listing `--palette=plaid` as bad input. I want any non-empty value that names no built-in palette to be kept as a file path, with paletteChoice set to kFirstPaletteFileChoice, the choice the dialog gives its first palette file. Whether the path is readable is then the command's business. Its palette readers decide, and the command fails with exit 1 when none of them can read it, rather than the parser failing. That means the parser test now expects an empty value to be the error, not an unrecognised name.

`--options` replaces the dialog flags, so combining it with `--interlace`, `--dither`, `--transparent` (with or without an index) or `--palette` has to be refused in either order. An empty `--options=` is refused too. The tests should pin down several things. A Windows path keeps its backslashes in paletteFile. A built-in name like `16` still maps to choice 4 and leaves paletteFile empty. `--options` combines with `--animate` and `--fps`. Each conflicting combination fails, as does each empty value.